When the converter fills a freshly made store it holds alone, the index file grows one row at a time. That is slow for large fills. It should be possible to let such a store's index grow in large steps while it is open. The files left after close must stay byte-for-byte the same, and shared or multi-user stores must not be affected.

Right now the index file gets longer by one row (rowSize) each time a new page needs a row. The file layer already has a way to grow in steps, through GrowInSteps and an askedEnd field that is negative when stepping is off. So what is missing is a public call that turns stepping on for the index file. It should start from the current end, (rowCount + 1) * rowSize. The close then cuts the file back to its rows, so the closed file is the same. I'll probably confirm that the close path really truncates to rowCount * rowSize.

The call sets ok, fails with kErrNotOpen on a store that isn't open, and does nothing when there are no keys, when the store is openedShared, or when MultiUser() is set. Other nodes read the row count from the file's length, so padding would mislead them. It also does nothing when askedEnd is already set, so a second call is harmless. Tests should check that a grown-ahead index is longer while open and equal to a row-by-row index after close. They should also check that shared stores don't grow ahead, and that a full disk still fails the add at the same row with kErrWriteShort. The converter's summary phase calls it right after it creates the store.